Right now the program fails badly when no display is available. It can also ask the user to pick a video file it will never be able to show. If the display goes away during a run, any recording in progress and the event recording are probably not finished properly. Opening the source also fills the console with library log noise.

The program should check for a display before it opens any source, and stop with a clear "Display not available" message if there is none. If the display is lost mid-run, both recordings should be closed cleanly. When several keys are pressed between frames, every one of them should take effect, in the order pressed.

Today `runTarvolen` reads the configuration and the event recording settings, then calls `openSource`, which for a file goes through the file dialog. Only once the frame size is known does `createWindows` call `cv::namedWindow` and `moveWindow` for "INPUT VIDEO" and "EVENT MASK" with fixed flags and margins. That is the first point where a missing display shows itself, and it comes after the user has already chosen a file. With the Qt back end that failure is probably an abort, not a catchable error, so `stopWithMessage` never runs. I want a display check that runs just after the settings are read and before `openSource`, so that the file dialog never appears and the user gets a plain message.

The window handling is spread across the file: window creation, `imshow` on each frame, `waitKey` in the loop, and a second `waitKey` inside `readFrame`'s retry path. I plan to gather all of it into one view object that is built from the frame size and `roiMouseCallback`. That object shows the two images, polls for events, reports whether quit was asked for, and hands back the commands it has gathered. The window names, flags, margin and gap then leave this file. `readFrame` takes the view as a parameter and polls it between retries, so ESC still ends a stalled wait. Keeping raw `waitKey` calls was the obvious alternative, but a single `waitKey` returns only one key per poll. A view that collects events can return several, and that is why the loop has to take a list of commands.

Those commands are handled in a small helper that works through them in order. It applies ResetModel to `detector` and ToggleRecording to the `Recorder`, and it returns false the moment it meets Quit. One edge case comes from this: commands that arrive after a Quit in the same batch are dropped, while any that came before it still take effect. A toggle followed by a quit therefore starts or stops recording before the loop exits. That ordering matches what the user pressed.

Losing the display mid-run is the other gap. `Recorder` and `LiveEventRecording` live inside `runLoop`, so a scoped guard built right after them, holding a callback that calls `recorder.stop()` and `events.finish()`, ties the cleanup to the loop's lifetime. How the display module notices a loss and fires that callback still needs a look, because it decides whether the guard runs before the process goes down. The Stalled path still calls `cv::destroyAllWindows()` directly. I should check that this fits with the view owning the windows.

For the noise, I call a library-quietening function at the very start. I also wrap `openSource` in a scoped quiet-log object so that backend probing does not flood the console. That scope ends before any message is printed, which means the failure text from `openSource` is saved and reported afterwards. Other files are involved as well: new display, live-view and logging modules, with their headers included here, and probably the build file that lists them.

Tests should pin down several things. The command handler must follow input order and stop at Quit, including the case where ResetModel comes before Quit. With no display, startup must end with the "Display not available" message and must never open a source or show the file dialog. If the display is lost, the guard must stop the recorder and finish the event recording exactly once. During a read retry, a quit request must make `readFrame` return Quit rather than wait for the stall timeout.